When customizing toolbars, a user cannot change the width of an edit-type control on a toolbar. Selecting the control and pulling at one of its ends does nothing special: the cursor gives no hint, and the press is taken as an ordinary click or drag. Width should be adjustable in customize mode by dragging either end of the selected control. The cursor should signal where that works, an outline should follow the pointer, and the width should be committed on release. The control's least width must be respected, and if the drag is interrupted the width must stay unchanged.

Today the toolbar control's WMLButtonDown takes the press point, converts it to screen coordinates and goes on to the usual selection and drag handling, ending in DragBar. WM_SETCURSOR only picks a move cursor over the grip when ncHitCode_ is HTCAPTION and the bar can move. WMMouseMove passes straight to the base class. So nothing in the bar window knows that a selected control might be sized. The item control class needs a way to say that it can be sized and how narrow it may get, so I will add CanSizeWidth and MinSizingWidth as virtuals defaulting to false and 0. Edit controls can override them. The result is stored on the link through SetUserWidth, the same place the control's own width comes from.

The hit test is a small helper. It requires customizing, a selected control and CanSizeWidth. The point must lie within the control's vertical span and inside a 7-pixel strip at the left or right end of its Bounds, and the helper reports which end. The same helper serves WM_SETCURSOR, where I check it before the grip logic and show IDC_SIZEWE, which is also shown while a drag is running. It also serves the start of the drag in WMLButtonDown, which must return before the screen conversion and the normal drag so that a press on the strip never moves the bar.

For feedback I prefer an inverted frame drawn with PatBlt and PATINVERT on a client DC over invalidating and repainting the real control at each step. The width is only a proposal until release, and the frame can be erased by drawing it a second time. The frame keeps the fixed end in place: sizing the right end keeps left and moves right, and sizing the left end keeps right and moves left. It is drawn 2 pixels thick as four strips, so the corners are not inverted twice.

During the move I compute the new width from the press x and the starting width. The pointer delta is added for the right end and subtracted for the left. The result is clamped to MinSizingWidth, and the frame is only redrawn when the width actually changes. Pulling the left end far past the right one therefore stops at the least width instead of going negative. The control might disappear while the button is held, for example if its bar is rebuilt, so I don't keep a raw pointer. I hold an object link and check it on each move, cancelling the drag if it has gone.

Ending the drag has one path for commit and cancel. It erases the frame, clears the state, drops the link and releases capture if we still hold it. It then either sets the user width, when applying and the width differs, or just repaints the control. WMLButtonUp needs an override that applies the change, and WM_CAPTURECHANGED cancels when another window takes the mouse. Because the ending path clears editSizing_ before it releases capture, the capture-changed handler checks editSizing_ and only then cancels. That check makes sure the drag is not ended twice.

The test should swap in a button control class that reports itself sizable with a least width of 30 and a default width of 80, and restore the registry afterwards. The cases to pin down: a press in the middle sizes nothing. A press near the right end takes capture, the user width is still unchanged before release, pulling 20 pixels gives 100 on release, and capture is released. Pulling the left end past the right end settles at 30.